When the web API opens a draw file, it holds every record in full, even though later records mostly repeat what earlier ones already hold. Big draw files therefore cost far more memory than they need. The API should hold what repeats only once. Records, search results and attribute counts must stay exactly what reading the whole file gives today.

Right now WebApi::read fills an optional akDebugDraw for a draw file. It sets the attribute limit, reads the whole file, builds m_records with recordViews and adds every record's objects to m_tops. Each record's tree is therefore a full copy. I want to hand draw files to a holder (heldrecords.h) whose records point into subtrees they share. WebApi then takes its records, tops, completeness, attribute count and stream from that holder. I keep it behind a unique_ptr, not an optional, and this header includes the holder's header. Shared subtrees break two assumptions. First, lineage from a top no longer finds a single parent chain. So find has to go through the holder's own name search, which I route through a findNamed helper, and writeResult has to use the way down that a Found carries when it has one. That way needs positionIn, which I move out of this file into the shared view code. Second, one object can now be found under several records, so deduplicating results by object alone would merge distinct places. The key has to be the top plus the way down. The attribute limit must keep counting each shared subtree once in every record that uses it, so the count matches the whole file, and the read comment should say so. A test should compare the held records with recordViews of the whole file: counts, redundancy, baselines, a listing of every tree, and name and address results in the same order. It should also check that fewer attributes are actually alive.